Code that walks or grows the object catalogue repeats the same count-and-array bookkeeping: it clamps iSysobj to pSysobj's size, resizes the array, and keeps this_obj in step. Any copy that drifts could read past the array or leave the counts inconsistent. The description writer and loader should use one shared rule for this.

WriteDescription works out how many objects to emit as the minimum of iSysobj and pSysobj.size(). LoadDescription sets iSysobj, assigns t cleared entries to pSysobj and sets this_obj to t, all by hand. The recovery code does the same clamp and its own resize-by-100 dance. The catalogue now offers object_count(), which clamps the count to the array, and ResetObjects(n), which clears exactly n entries and sets iSysobj and this_obj to n. I use both here so the invariant lives in one place. That is better than keeping the local min, which is what the code itself suggests but is easy to copy wrong.

The one edge is an empty template. When t is 0, the loader today sets iSysobj to 0 and returns without touching pSysobj, this_obj or fields. I keep that exactly and do not call ResetObjects(0), which would clear pSysobj and reset this_obj. A test should load an empty template and check that iSysobj is 0. It should also write after a load of t tables and check that t objects come out, and check that a count left higher than the array is clamped on write.